The typed GetItem accessors in the collection subclasses of TZQIndexedCollection, such as TIWZQResponseList, do not state that they override the base virtual. Compilers warn about the inconsistent override marking, and signature drift could go unnoticed. They should be explicitly checked as overrides.

TIWZQResponseList::GetItem forwards to TZQIndexedCollection::GetItem and static_casts the result to TIWZQResponseItem*. It returns a more derived pointer type, which is a covariant return. Because it has no override marker, the compiler does not confirm that it really replaces a base virtual. If the base signature's constness or parameter type changes, this method would quietly become a separate function that hides the base one. Marking it override makes that mistake a compile error and probably silences the missing-override warnings. I am assuming TZQIndexedCollection::GetItem is virtual and const with an int parameter. That needs a quick check, because if it is not virtual, override will fail to build.

I could drop the typed wrapper instead, but callers rely on getting the derived pointer back. The same one-word fix applies to the sibling lists: TZQJSonMemberList, TIWZQJSonList, TIWZQJSonDynObjList and TIWZQBrowserParams. Behavior does not change, so a clean build with no override warnings is the real check.